When the main window grows, the plot area gets bigger, but the picture inside it is not redrawn at the new size right away. Until the user picks Refresh View, the old drawing stays on screen, or the old drawing gets stretched to fill the larger control. The plot should be redrawn at its new size as soon as the window is resized, with no manual refresh. The picture should match what a fresh drawing at that size would give, so the frame, grid and labels stay sharp and sit in the right places.

The screen test PlotGrowsWithTheWindow already checks that the plot control and the output box below it follow a window resize. Then it calls frame.View().RedrawPlot() by hand before it inspects the image, so it never checks whether the resize itself produces a correct picture. That manual call covers up the real behaviour: a user who drags the window sees a stale or stretched plot until they ask for a refresh. The fix I want is for the view to schedule a redraw whenever the plot widget's size changes. It should reuse the same pending-redraw mechanism that m_bRedrawPending already tracks, not stretch the cached image to fit.

For the test, I drop the explicit RedrawPlot call so the resize alone has to do the work. There is one ordering trap. The first plot drawing may still be pending when the resize happens, and a late first draw could make the image look correct by accident, or be mistaken for the resize's redraw. So I first wait, with QTRY_COMPARE_WITH_TIMEOUT, until m_bRedrawPending drops to 0, then resize. After the size settles, I render DrawScreenPlot into an offscreen context at plot->size(). The widget's image, converted to RGB32, must then equal that fresh rendering exactly. A stretched old image might have the right size and even black pixels at the frame corner, which the existing pixel checks probe. Only a whole-image comparison rules scaling out.

In the code itself, I need a resize hook on the plot widget or the frame layout that marks the plot dirty. I also need to make sure the pending flag is cleared once the new image is produced.